Several source files each carry their own small helper for reading a whole string as a decimal number, with slightly different rules. The rules for what counts as a valid number in stored text should live in one place, so every reader accepts and rejects exactly the same input.

This file has a local ParseDecimal template in its anonymous namespace. It rejects empty text and a leading '+', then requires std::from_chars to consume every character without error. The restore, rotation, resume and HTTP code each keep a near copy under other names: ParseNumber, Number, ParseDate, and an HTTP ParseDecimal that also trims and refuses negatives. I am moving to one shared ParseDecimal in a platform header. The callers here keep calling ParseDecimal<T>, so only the includes and the local definition change, and <charconv> is no longer needed. The HTTP version's trimming and non-negative rule are header-specific, so it keeps them in a local HeaderNumber built on the shared parser, which also frees the shared name.

The shared parser must keep this file's contract: whole-text match, a '-' accepted only for signed types, nothing around the number. Tests should cover empty text, "+5", "-1" for unsigned and signed types, overflow past the type's range, trailing characters, and leading blanks.